The link-exam pattern screens need a way to open the pattern selection dialog and the add-pattern dialog through the main window manager, the same way other forms are opened. Today neither can be shown that way. The selection dialog should return the chosen pattern's key, or 0 if the user cancels. The add dialog should return 1 when it creates a pattern, so callers can react.

The manager header already declares overrides such as ShowFormExamInfo and ShowFormContentsPreview. ShowFormExamInfo shows a modal form and hands a plain result back to its caller. There is nothing yet for the pattern dialogs, so screens like the pattern manager have no way to ask for a pattern or create one. I'll declare ShowFormSelectedPat returning qint32 and ShowFormAddPat taking a TCategoryInfo and a QPoint. Both are marked override, so the interface they implement needs matching virtual declarations; I still need to check that. The selection dialog is centred on the primary screen's available area. The add dialog is placed at the point and kept on the screen under that point, falling back to the primary screen. Both slide down when opened and slide back up when closed.

The results stay plain integers, 0 for cancel, rather than returning the dialog objects. That matches the neighbouring methods and keeps callers simple. A test should pin down three things. Escaping the selection dialog must give 0. Walking the demo curriculum and picking the first pattern must give that pattern's key from the database. Adding an advanced pattern must return 1 and store the pattern with the right type and unit keys.